The signals of ServiceLogin, WebLogin and UserCard have names that begin with "on", such as onServiceLogin and onNetworkError. That is the usual naming for handlers, so at every connect site the signals look like slots. Give them names that say what happened, keep behaviour exactly the same, and keep the header's comments in step with the new names.

ServiceLogin now declares onServiceLogin(token, ssecurity), onServiceLoginFail() and onNetworkError(error). VyAccount connects them to slots named onServiceLogin and onServiceLoginFail, so lines like "connect ServiceLogin::onServiceLogin to VyAccount::onServiceLogin" are hard to read. WebLogin has the same pattern in onPasstokenGot and onNetworkError, and UserCard does too. I'll rename them to past-tense event names: serviceLoggedIn, serviceLoginFailed and networkError. The parameter service_token also becomes serviceToken. The slots keep their on-prefixed names, because those are handlers. The signatures stay as they are, so no receiver changes.

I also have to update every emit in the ServiceLogin and WebLogin sources, the header comment that names the failure signals, the connects in VyAccount::init, and the QSignalSpy uses in the account sim tests. The UserCard header probably needs the same rename, and I need to check that nothing else, QML included, connects by the old names. Because connects use function pointers, any missed use fails to compile. The existing sim tests are then enough to confirm the same emissions happen.